The Data Matrix reader is now being wired into the demo. Its public header also has to be part of the check that every public header compiles as strict C99 alongside the others. That way a C++-only construct or a clash between headers in it fails the build rather than reaching C users.

Right now this C file includes ZrBar.h, ZrImage.h, ZrImgRW.h and ZrPDF417.h together, plus whatever the parts I'm not touching pull in. It declares static instances of their structs. main returns a sum of their fields, so each type is really used and not just declared. ZrDM.h is not included, yet the demo side is starting to use it. The demo now stores DMResult copies in Document and registers ReadDataMatrix for the "dm" reader kind. Nothing forces ZrDM.h to stay valid C99.

I'll include ZrDM.h next to the others. I'll add a static ZrDMScanner and fold its scanFlags into the return expression, the same way the PDF417 types are referenced. An include alone would catch syntax problems. Touching a field also checks that the struct is complete and that the field exists under C. The test is simply that this file compiles under strict C99 with all the public headers included together. I should probably check whether the DM result type is exposed in the public header too, and reference it as well if it is.